The synopsis and memo stores each take a progress object in their compaction call and show their own "Rearranjando…" wait message. They also each carry an almost identical hand-written crash-safe two-file replace sequence. Storage should not depend on the UI progress port. The tests should exercise compaction without a progress recorder, and crash handling should stay as it is.

Today SynopsisStore::compact and MemoStore::compactMemos take a Progress pointer, open a ScopedWait with their own message, and inline the same protocol. That protocol finishes an interrupted compaction, removes stale temps in a careful order, writes both temp files, renames the committing file first and the partner file second, and cleans up on failure. finishInterruptedCompaction repeats the rule that a lone partner temp means a committed compaction. The UI concern belongs to the caller, which is startDay in the business-day code. So startDay gets the ScopedWait with the same message text, and the stores stop including Progress.h. I am also pulling the duplicated rename logic into a shared PairedReplace helper with finishInterrupted, clearLeftovers and commit. Keeping two copies in sync is how subtle ordering bugs creep in.

One edge case needs care. The memo failure path also cleans up when the old heap was empty, and the synopsis path does not. The shared commit has to handle that, and I should check it does. In the store tests I am dropping RecordingProgress and the waits assertion, and calling compact() or compactMemos() bare. The tests still need to pin down the packed bytes, the zeroed waste counter, the missing temp files afterward, and recovery from an unfinished compaction.